Exporting a large model page as a PNG at 100 % or more is still too slow. The goal is about 3 s for a 2,000-table model. Painting the bands is by far the largest cost, yet only one thread ever paints while the others sit waiting to deflate. The per-row PNG filtering and checksum also cost more than they should.

The export should use a second processor for drawing and spend less time per row. The picture must stay pixel for pixel the same as one drawn whole. A failure on any thread must still reach the caller, and the export must not hang.

Today `PagePng` splits the picture into bands. The calling thread paints every band into one of `encoders + 1` window buffers. The other threads only pull finished chunks from `ready` and deflate them. The painter may also deflate, both while it waits for a free buffer and once it has painted every band. `DeflateRows` applies the Sub filter pixel by pixel and then calls zlib's `adler32` on each row. Painting costs most, so the export's wall time is roughly the painting thread's CPU time, whatever the processor count. The benchmark's `paint_thread_cpu_ms` counter exists to show exactly that.

I want two threads painting, and every thread deflating when it has nothing to paint. I'll replace the painter loop and the encoder loop with one `work` loop under the lock. Each pass picks one of three actions. It can take the next band if the thread has a painter and a buffer is idle. It can otherwise deflate a ready chunk. Failing both, it waits. It returns once all bands are handed out, nothing is being painted, and `ready` is empty. The `painting` counter is what keeps a deflating thread from quitting while another thread is still about to publish chunks. The window then needs `Threads + 1` buffers: one per thread plus one spare, so painting seldom stalls on deflating. Band height is sized from that count against `kBandPixels`, and `Threads` is capped at the band count.

I'll give the second painter its own `TPagePainter`, copied from the first. Sharing one painter across threads is not an option, because measuring changes the objects. The copy takes the measurement cache and change counters, so it draws without measuring. It drops the cached box pictures, which it will rebuild on its own. I still need to check that `PaintArea` on two painters at once touches nothing shared and mutable besides what the copy separates. Each band also needs its own `QImage` over the window. A paint device takes one `QPainter` at a time, so a single shared `picture` no longer works.

Errors need care now that painting happens off the calling thread. The old code ran `finish()` and rethrew from the loop. In the new code, the first exception from painting or deflating is stored in `failure` under the lock, and every thread is woken. Each thread then returns at the top of its loop. The caller rethrows after joining all threads. Thread creation can still throw `std::system_error`. In that case the calling thread does all the remaining work with its own painter, and a worker with no painter only deflates. With one thread there is no second painter at all. The path for zoom below 100 % keeps drawing whole.

The local `kBandReach` of 40 units was smaller than the 200 the designer uses around its viewport. Text at a line's end can probably reach beyond 40 units. I'll move a single `kDrawReach` into the painter header, document it on `PaintArea`, and use it in both places.

For the per-row cost, I'll move the Sub filter and the checksum into vector routines, `FilterRowSub` and `Adler32`. The filter may write a few bytes past the row, so the row buffer gets 4 spare bytes. The length fed to deflate and to the checksum must then be `w * 3 + 1`, not the buffer's size. Tests should compare both routines with their definitions. For the filter, that means widths around the four pixels handled at once, including 0 and odd widths. For the checksum, that means unaligned starts, lengths around the 5552-byte reduction limit, long runs of 0xFF, and a carried-in start value. The band test should run with two threads so that the parallel painting is compared against the whole picture. The benchmark should report the calling thread's and the other threads' CPU time separately, plus the larger of the two as an estimate of wall time on an idle machine.